A stake computed at an absurd but finite place, such as an offset of 1e300, currently passes as a real stake and gets printed with huge coordinates. Any stake whose point lies outside the range of survey coordinates should be treated as no stake, in the same way as a NaN result is, with or without a station setup.

StakeOn computes the stake point from geometry.At and marks the row finite or not. Without a setup it checks std::isfinite on dX, dY and dAzimuth. With a setup it checks only the distance and angle from the station. So a point like (1e300, 0) counts as finite and goes out as a stake. In setting-out mode the coordinates are not checked directly at all. The rest of the work already uses CPlanePoint::IsSurveyPoint to say whether a point is a usable coordinate: the PI computation's Computed check and, probably, the setup message for far points. I'll start `finite` from row.point.IsSurveyPoint() and then AND in the azimuth check, or the distance and angle checks, depending on the mode. That way one definition of "a coordinate" applies in both branches, and I don't add a second threshold here.

I expect IsSurveyPoint to reject NaN and infinity as well, which would make the old isfinite on dX and dY redundant. That still needs a look. If it holds, dropping those checks loses nothing. A test should stake with a 1e300 offset, both with and without a setup, and get the "no stake" outcome rather than a printed number.